The group data-files test sets up its own transfer folder in init() and tears it down in cleanup(). It also opens and reads its golden file by hand. Other test classes repeat the same boilerplate. This test should use the shared folder fixture and the shared file-reading helper, so the setup lives in one place and the test stays short.

Today TestGroupDataFiles derives from QObject and holds its own std::unique_ptr to test::TransferFolder. Its init() creates that folder and checks setUp(), reporting errorText() on failure, and its cleanup() resets it. The golden comparison opens a QFile on the FLB0UALL.csv file under QUORVANE_TEST_DATA_DIR, checks that it opened, and compares readAll() against m_folder->readTempFile. Other test files are moving the same setup into shared bases such as CodecDbTest, and they now read files through test::readFile. So I'll derive from test::TransferFolderTest and drop the member and both slots.

I still need to check that the base provides a protected m_folder with the same name, and that its init/cleanup run as Qt test slots with the same setUp failure message. Otherwise every test body here breaks or silently skips setup. test::readFile probably returns an empty array when the open fails. That means a missing golden file now fails as a QCOMPARE mismatch rather than a failed open check. This is acceptable, because the comparison still fails. The include for the support header needs a look.